When the scene's last draw is a room text in some font and the overlay then draws a text in that same font, the overlay's glyphs can come out in the wrong picture: they take the image of another font that the overlay draws later. Overlay text must always show its own font's glyphs, whatever font the scene pass ended with, and whether smoothing (antialias) is off or on. A regression test should render such a scene and check the colours on screen, so the mix-up cannot come back unnoticed.

The symptom points to state carried over between the scene pass and the overlay pass. The probable cause is that the renderer remembers which font picture it last used and skips rebinding when the next text uses the same font. The overlay's first text is in font 1, the same as the scene's last, so nothing gets rebound. A later font-2 text in the overlay then changes the picture, and the font-1 glyphs, still pending or sampled from the wrong binding, end up drawn with font 2's image. I still need to check the renderer's batching and flush logic to confirm where the stale "current picture" lives. The fix belongs there, most likely by resetting that cached state at the pass boundary or checking the actual bound image before skipping a rebind. Here I focus on the test that pins the behaviour down.

With smoothing on there is a second path. Each picture's filtering is probably changed the first time it is drawn, which rebinds the texture as a side effect. That rebind can either hide the bug or create a new form of it, so the test has to run in both modes. I loop over antialias false and true inside one test, with a SCOPED_TRACE so a failure names the mode. Each mode gets its own screenshot name so the saved images do not overwrite each other.

The existing helpers are too narrow. solidfont always builds font 1 in white and registers its image as "fon_solid". I give it a font number and a colour, both defaulted so current callers keep working, and make the image name depend on the number so two fonts do not collide in the image store. I keep it setting defaultfont to 1 as before. I also add a helper that sets up a text line, either bound to room "hall" (binded 1, bindtext "hall") so it draws in the scene pass, or unbound so it draws in the overlay. It fills in the fields a visible line needs: text "ab", colour 0xFFFFFF, zeigen, full fadebyte and a position.

The test's prepare step has to know which antialias mode it is in, and a plain function pointer cannot hold a capturing lambda. So shoot will take a std::function instead, which needs the functional header. Existing callers that pass plain functions or captureless lambdas still convert without change.

The scene is set up in a fixed order. Line 1 is a room text in font 1, the last thing the scene pass draws. Line 2 is an overlay text in font 1 and comes first in the overlay. Line 3 is an overlay text in font 2, a blue picture, with no action line after it. That last detail matters because a later draw could flush and rebind, and then the bug would not show. I also hide the taskbar so nothing else in the overlay changes the binding.

The probes check several things: the room text is white, the overlay font-1 text is white at two glyph positions, the font-2 text is blue, and a spot beside the texts is still grey. The grey probe guards against texts drawing in the wrong place, so the white readings really come from the glyphs.